The file manager dialog has no way to find a file anywhere in the backup. To locate something like an address book database, you have to know its folder and click down the tree to it. I want a search box beside the Up and Export buttons, reachable with Ctrl+F. Typing in it should list matches from the whole backup, each with the folder it lives in. Double-clicking a match should open that folder with the match selected. Dragging a match out should export it, just as dragging a folder entry does. Going to a folder or clearing the box should bring back the normal folder list.

Today the right-hand pane of CDlgFileManager is a CFileListView bound to a single model, listModel_, a FileListModel that shows one folder's entries. Several things assume that model. SelectedEntry calls listModel_->EntryAt(SelectedRow()). The drag pixmap comes from listModel_->data. FillFileList only ever sets a folder. The button row ends with a stretch, so there is room for a search widget there. Search itself probably lives in a separate search bar widget that owns a results model, SearchResultsModel, which is a table model with its own columns. This dialog needs to host that widget and let the list switch between the two models.

I could add a second view for results and toggle which one is visible. That would duplicate the context menu, the drag signal, the double-click handling and the keyboard shortcuts already wired to fileList_. Swapping the model on the one view keeps all of that. So I add ShowListOf(model). It returns early if the model is already set. Otherwise it calls setModel, deletes the old selection model with deleteLater because setModel replaces it without freeing the old one, resizes each column from a width table for that model, and scrolls to the top. The column widths differ, so a second array, ResultColumnWidths, sits next to ListColumnWidths. It is sized by SearchResultsModel::ColumnCount, and the loop runs to model->columnCount(), so it stays in bounds only while the two agree. ShowsSearchResults just compares fileList_->model() with the search bar's results model.

The search bar is built with root_ only when browsable_ is true and with nullptr otherwise, so a non-browsable backup gets an inert bar. I still need to check that CSearchBar handles a null root gracefully. It goes into the button layout after a small spacing, with stretch 1. Its ShowResults signal switches the view to the results model, and its Left signal switches back to listModel_. FillFileList must call searchBar_->Leave() and then show listModel_. Otherwise navigating through the tree, the path box or Up while results are up would update a model that isn't displayed.

SelectedEntry now asks whichever model is showing. Double-click on a result is special: rather than opening the match, ShowInItsFolder opens the entry's Parent() through OpenFolderFromList. That ends up in FillFileList, which leaves the search and restores the folder list. It then scans listModel_ for the same node pointer, makes that row current and scrolls to it. An entry whose Parent() is null is ignored. The drag pixmap now reads the decoration from fileList_->model(), so it works for either model. That only works if SearchResultsModel rows are drag-enabled, so its flags() must add Qt::ItemIsDragEnabled on valid indexes. The header has to forward-declare CSearchBar and QAbstractItemModel, declare the new private helpers, and expose SearchBar() for tests.

Edge cases: a match that happens to be a folder still goes to its parent and gets selected there, which is consistent. The context menu and the export button work through SelectedEntry, so they follow the active model without extra changes. That is worth confirming for the export path. After the selection model is swapped, any connections to the old selectionModel (for button enabling, say) would be lost. I need to check whether the dialog connects to selectionModel() anywhere.

The test should open a sample backup and check that Ctrl+F on the list focuses the box. It should type "SQLITE" and wait for the search's Finished signal with a count of 2. Then it checks the rows, with the folder column and sizes, and the status reading "2 found". Double-clicking notes.sqlite should set the path box to its folder, empty the search box, and leave exactly that row selected. Finally, a wildcard search such as "*.JPG" should list the image, and clearing the box should restore the folder's list.